Saving a large grid to its text file blocks the user until the whole file is built and written, because saving reads the live grid. Saves should be able to run on a worker thread from a fixed copy of the grid's cells, counts and widths. Edits made meanwhile must not change or corrupt the file being written.

GridModel keeps each row as one shared QString plus a vector of cell end offsets. When a filter is active, it also keeps the shown-row mapping m_shown, which ensureShown refreshes on demand. Because GridTextFile writes straight from the live model, the writing cannot move off the GUI thread. So I want a snapshot(bool allRows) method next to the column code. It copies columnCount, saveStartRow, saveStartCol and every column width. It then copies the rows: the shown rows when a filter is active and allRows is false, and otherwise every stored row in stored order. Copying a row's text is cheap because QString is implicitly shared, and later edits to the grid detach and leave the snapshot unchanged.

When only the shown rows are wanted, ensureShown must run before m_shown is read. GridSnapshot::Row::cell returns an empty view for columns past ends. Other work depends on this: GridTextFile needs overloads of toBytes and saveToFile that take a snapshot, and the writer probably pipelines its pieces. Tests should check that a filtered snapshot matches toBytes of the grid, and that snapshot(true) matches allRowsToBytes.